WaylandSeat can only be built around a live Wayland display, so tests cannot make a seat and feed it events by hand. A seat should be constructible without a display, and it alone should own its capabilities callback.

Right now WaylandSeat holds a WaylandDisplay reference, pulls seat_ from display.seat(), registers OnSeatCapabilities and feeds the current seatCapabilities() into Capabilities(). The destructor always clears that callback. WaylandWindow's destructor clears it as well, before the seat's destructor does. Because of the reference, a test has no way to make a seat without a real display. It would have to fake WaylandDisplay. I'd rather take a nullable WaylandDisplay* and derive seat_ as null when there is no display. The existing early return on a null seat_ then skips registration. The destructor should clear the callback only when seat_ is non-null. That also covers a real display that has no seat, where nothing was registered.

The header's member and constructor change to match, with a comment about the no-display use. WaylandWindow passes &display. It should also stop clearing OnSeatCapabilities itself, since the seat's destructor already handles that. A test should pin down that a seat built with nullptr constructs and destructs cleanly. It should also check that events fed to it by hand reach the target.